Rebuilding the item tree from ID/PID/BID links is slow on large saved projects, and its tests would not catch mistakes in the faster paths. One reason is that finding a node's depth walks all the way up to the root each time. The random comparison against the literal reference rebuild rarely produces items with PID −1, so the tree under the root stays shallow. It also never checks that depth-first order, not file order, settles a duplicate ID inside a tree still at the top level. I want faster rebuilding and tests that pin these cases.

The test file compares `BuildTreeFromLinks` against `LiteralBuild`, a reference that does linear searches over a forest. It does this on hand-made cases and on random files. `RandomItems` currently draws PID and BID as `pick(idRange + 3) - 1`. So −1 comes up only once in `idRange + 3` draws. With the 150-ID batch, almost no item hangs directly under the root. Nearly everything ends up in dangling or cyclic trees. The root's tree stays small and shallow, which is the part I am about to optimise.

In `ParentSearch`, `Depth` walks `parent_` to the top on every call. I plan to give it a `depth_` cache for nodes in the root's tree. Those nodes never move again, so a node there can stop at the first ancestor whose depth is known. Nodes in other trees still count from their own top as 0. This only pays off, and only breaks in interesting ways, when the root's tree is deep and compared against the other trees. So the generator needs a knob for how often PID is −1. I'll pass `rootOdds` into `RandomItems` and draw PID as −1 when `pick(rootOdds) == 0`, otherwise `pick(idRange + 2)`. That keeps the same 0..idRange+1 span, so IDs that exist nowhere still appear. BID gets −1 one time in four, so real chain starts are common too. Just adding more seeds would not help, because the old distribution barely reaches deep root trees.

The batches now list `rootOdds` next to count and ID range. Low odds give many short top-level trees, and odds of 20 or 40 give long chains under few tops. The seed mixes in `maxCount * rootOdds`, so batches that share a count get different streams. The failure message also prints the root odds, or a failing batch could not be told apart.

I also want a hand-made case that pins the tie-break inside a tree standing at the top level. K1 and K2 sit under C, with K2 chained after K1. Y under K2 comes first in the file, and X under K1 comes later, both with ID 5. W takes PID 5. Depth-first order puts K1's branch first, so X owns ID 5 and the result must be `All(C(K1(X(W)),K2(Y)))`. A comparison that fell back to file order would hang W under Y. The existing case "of two items with one ID…" only covers trees in different places, not two branches of one tree.

Alongside this, `ChainOrder::Apply` takes `at = runStart` when it should take `next_[runStart]`. It can therefore pick a sibling that is already chained when several share a BID. The more frequent real BIDs in the random files should exercise that. Both `IndexIds` and `ChainOrder` can skip their stable sorts when the input is already ordered, as saved projects usually are. The results stay the same because a stable sort of sorted input changes nothing.

In `EmptyStoredTestsAreDroppedBeforeLinking`, the outline check becomes `ASSERT_EQ`, since the next lines index `Child(1)` and would misbehave on a wrong shape. The rest is formatting: access specifiers indented by two, and long lines wrapped to the narrower limit. This matches the reformatted source files.